The simulated HID device can only hand out the input reports queued in advance. After that, reads time out. Tests need a device that keeps streaming input, for example to check that a host draining stale input does not spin forever. They also need to see how many of those extra reports were read, and to stop the stream again.

Right now readInputReport pops from the input queue when it has something and otherwise waits or times out. A test can only simulate a chatty device by queueing a fixed number of reports beforehand, and that never models "input never stops". I want a mode in the model where, once the queue is empty, a read always yields a report. The queued reports are still served first, so a stale report comes out before the endless ones. Each generated report starts with 0xEF, followed by the running count in little-endian bytes, so the reports are distinct and traceable. The count is kept under the model's lock and exposed through a getter. Turning the mode on or off notifies inputChanged, so a reader blocked waiting for input wakes up at once.

The header needs the flag, the counter, a setter and a getter. A simulator test should check three things. The queued 0xEE report comes first. Two hundred 0xEF reads in a row succeed. After the mode is switched off, reads stop within a bounded number.